The game window cannot show the player how good each of their legal moves is. Players want an optional hints mode, toggled from the options menu (Ctrl+H) with a selectable hint level, that paints a value in the cell of every legal move and marks the best ones. The values should follow the game: new ones for each shown position, gone when hints are turned off. A deep hint search must never block the user. Clicks, steps through the game, menu commands and closing the window should take effect promptly rather than wait for the search.

Today the main form's redraw passes the game to the board frame and updates the game panel, and nothing else. Clicks on the board and the panel's ply and pass signals act straight away, gated only by BusyDepth and ClosePending. closeEvent forces the current move and defers closing only while BusyDepth is positive. A hint search is a long nested search run from the event loop, so any of these entry points can fire while it is still running. Letting them act then would change the game under the search, and closing would free what it still uses.

My plan is for each redraw, when no hint search is running, to clear the old hints and schedule new ones. That ties hints to exactly one position. Each input path asks DeferWhileHinting first. If hints are running, it stops them, stores the command, and the caller returns. The command then runs once the search has unwound. For the board click I store a call back into the same handler with the same button and coordinates. That way the usual Editing, busy and game checks apply on the replay. closeEvent stops the hints and treats HintsRunning like BusyDepth when setting ClosePending. I prefer deferring to refusing input, because the user's click should still happen, just slightly later. Menu commands get the same treatment in Connect, except the Hints toggle itself.

Tests should check that the hint squares equal the legal squares once depth 2 of 2 is reached. The best marks should match ValueMoves, and after a move the next position should get its own hints. Turning hints off should clear them. During a deep hint search, a First step should still reach ply 0, and closing should end the search.